Several source files wrap long statements inconsistently. Some lines run past the column limit, others are broken awkwardly, and SQL string arguments to db::RunSql are indented in different ways. This makes diffs noisy and the code harder to read. Bring these files in line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must not change.

In the stock-maintenance file there are two problems. ImportStockFromBatches puts the db::RunSql call for the goods query on the same line as the declaration, and its continued string literal is indented far to the right. ResetLineCostsToGoodsCost nests QStringLiteral( directly after the argument, so the multi-line SQL sits at a deep indent, and the trailing .ok() hangs at an odd column. Neither layout matches what the formatter produces. Other files have the same kind of drift: overlong QDate and RunSql lines, mixed argument packing in OpenPostgres calls, and a brace-initialised QJsonObject squeezed onto two lines.

I am only reflowing whitespace and line breaks. I break after the `=`, put main and QStringLiteral in the formatter's preferred argument layout, and keep each SQL fragment's text and concatenation order exactly as it is. I am not rewriting the SQL or pulling it into named constants. That would be a behaviour-adjacent change that doesn't belong in a formatting pass. The transaction handling and the `ok && transaction.commit()` result stay the same. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further changes.